The image writers for GIF, PCX, PNG, BMP and TIFF each take the caller's bitmap as a mutable reference, even though saving should never alter it. Each one also repeats its own logic for producing a 1-bit or 24-bit working image. PNG even needs a const_cast to get past its own helper. I want every writer to take the bitmap as read-only and to share one consistent way of producing its working image. Writers should also share a single argument shape, so callers can treat them alike and the const guarantee is visible in their signatures.

Today WriteGif takes TStream, TIEBitmap&, TIOParamsVals and TProgressRec separately. PrepareOneBit and PrepareColour take the bitmap non-const. PrepareOneBit indexes a 1-bit source directly. For anything else it tries IEMakeTwoColourBitmap and falls back to Assign plus ConvertTo(ipf1Bit). PrepareColour copies and converts to ipf24RGB unless the source is already 24-bit. The PCX, BMP and PNG writers carry near-identical versions of this, and TIFF probably does too. The non-const reference exists only because the source pointer was typed TIEBitmap*. Nothing actually writes to the caller's image.

I'll fold the two patterns into shared helpers that return a const reference. IEBlackWhiteCopy(bitmap, copy, palette) returns the bitmap itself when it is already 1-bit. Otherwise it returns copy, made two-colour or converted. IEWorkingCopy(bitmap, format, copy) does the same for a target format. I'm not putting a per-writer helper in each file, because that would keep the duplication. One subtle point is PNG: its old helper only tried IEMakeTwoColourBitmap for 24-bit input. I need to check that the shared helper's behaviour for other formats is acceptable there. Another is that PrepareOneBit sets the palette before the call and relies on the helper to overwrite it only when it finds two colours. For 1-bit input the fixed black and white entries should stay.

Every writer moves to a single TWriteArgs with Bitmap, Params, Progress, Stream and, for PNG, Mask. Its dispatch and other callers must change accordingly. Tests should confirm that the caller's bitmap is unchanged after writing in every format. They should also cover two-colour 24-bit input keeping its own colours, 1-bit input passing through, and other formats still converting.